The invoice list query and the single printed-invoice query each spell out how to choose a customer's invoice address, postal or billing, in slightly different forms. Both should use one shared definition so they cannot drift apart.

Today InvoiceSql builds five IIf columns (Street, Town, County, Country, Postcode) in a loop. Each tests Companies.IsBillingAddressSameasPostal directly and picks Postal_Address or Billing_Address. PrintedInvoiceSql in the reports code does the same job through a private Address helper, but that helper compares the flag with "<> 0" and is written out five times by hand. The intent is the same, yet the code is duplicated and not identical. A later fix to one query could easily miss the other. I will move the loop version, with the "<> 0" comparison, into a public function in the reports namespace. I will declare it in the reports header next to PrintedInvoiceSql, drop the Address helper, and have both queries call the new function.

I am keeping the loop rather than the per-part helper. The column alias always equals the part name, so a separate alias parameter adds nothing. The function must sit outside the anonymous namespace, and this file needs the reports header included. The output column names have to stay the same for anything that reads them. Tests should check that both queries produce identical address columns. They should also check that a company with the flag set gets its postal fields and one without it gets its billing fields.